Loading a picture cannot be stopped partway today. A large or hostile GIF can keep its trimming step busy for a long time even after the user cancels or the time allowed runs out. Loads should honour a stop request or a deadline promptly, including during that GIF step.

Today boundGifWork takes only the GIF's bytes. It follows the LZW codes of the first picture's data to find the byte that completes the picture, and it trims what comes after. Nothing lets it give up, so a long stream of codes is walked to the end whatever the caller wants. The rest of the loader is about to take a LoadGuard built from LoadControl, which carries a stop token and a deadline. The GIF walk has to honour that guard too, or a cancelled load could still hang in this step. So I'll add a const LoadGuard& parameter to the declaration and include LoadControl.h.

I won't check the guard on every sub-block. In completingByte I'll look at it only after about 64 KiB of codes, so the cost stays small. When the guard says stop, the walk gives up and the bytes come back unchanged, as they do for a GIF that cannot be walked. The header comment has to say this. The caller then has to notice the stop itself, probably through its own guard checks. Existing tests pass a guard that never stops, LoadGuard(LoadControl{}), and must keep their results. A separate test should confirm that a cancel or a deadline ends a slow load quickly, with nothing shown.